Several shell files have drifted from the project's formatting conventions. The include blocks are out of alphabetical order. In MemberListDownload.cpp a header is even listed twice. Constructor declarations and calls for MemberListDownload, BandTableSettings and the members set up in the AppShell constructor run far past the usual line width, and some continuation lines are aligned oddly. This touches the test file, the CLI members command, AppShell, and the BandTableSettings and MemberListDownload headers and sources. The files should be brought back in line with the house style, with no change in behaviour. That keeps review diffs clean and the formatter quiet.

The constructor signatures and their calls sit on long, hand-wrapped lines. MemberListDownload now takes UserDefaults, NotificationCenter, LogModel, DataFolder, a Kind and a parent. Its declaration, its definition and its mem-initializer list each sit on one very long line. The call sites in AppShell, the CLI download command and this test either do the same or break the ternary that picks Kind::Lotw or Kind::Eqsl with odd indentation. The BandTableSettings constructor is in the same state. The QCOMPARE that builds a fresh BandTableSettings and reads values().at(field) is one long line too. The lambdas passed to m_notifications.observe are indented far past the opening parenthesis.

The includes are unsorted. "shell/MemberListDownload.h" sits ahead of BandTableSettings, and "root/AppDelegate.h" sits ahead of "app/…". In MemberListDownload.cpp, "model/LogModel.h" appears twice. Sorting fixes the order, and I drop the duplicate there.

I'll reformat these files the way the formatter would, so a later run produces nothing. The rules are: wrap arguments at the column limit, align continuations under the opening parenthesis, keep a whole ternary on one continuation line where it fits, and sort includes within the block. I am not touching parameter order, defaults or the Kind selection. The logic of each ternary stays character-for-character the same.

The one real risk is that reordering includes exposes a header that leans on an earlier include. After sorting, UserDefaults.h comes after NotificationCenter.h and Notifications.h in BandTableSettings.cpp and MemberListDownload.cpp, so those files need a rebuild to confirm. No new test is needed. The existing band-table round-trip test and the LotW/eQSL member-list download tests should pass unchanged, and that is the check that behaviour is untouched.